The pet simulation tests have long descriptive names, but the exact rule each one checks is still hard to see. Whether a bound is strict or inclusive, which comes first, and when the clock ticks are only visible by reading the data rows and assertions. Examples are where the pet turns at the stage edge, the 0.2 talk threshold, and satiety of exactly 1200. When a test fails, a maintainer has to rebuild that rule from scratch. Each test should open with a short plain statement of the precise rule it pins down, and the tests should behave exactly as they do today.

The walking, talking, meal and end-step tests describe the behaviour in their names, such as thePetTurnsOnlyWhenItsRightEdgePassesTheStageOrItsLeftEdgeIsBelowZero or aMealThatLeavesExactly1200DoesNotMakeThePetFat. The deciding details sit in the QFETCH rows or in the setup lines. Someone reading a failure has to work out a lot on their own. They need to see that x plus width equal to the stage width still counts as inside. They need to see that the talk test requires strictly less than 2 px from a spot and a draw strictly below 0.2, and that the spot at 20 applies only to the fat pet. They also need to see that the two random numbers are drawn before direction or place is examined.

I want one sentence at the top of each test body stating that rule, placed above the QFETCH lines so it reads before the data. I considered renaming the tests or splitting data rows so the bounds show in the names. The names are already long, though, and renaming churns every reference for no gain. A comment carries the qualifier the name cannot hold: "strictly", "before", "only above 1200". The sibling test files for the death scene and the care buttons need the same treatment so the suite reads evenly. Those cover the hide order in Die, rounding halves to even, the bonus window open at both ends and the mood floor on beating.

Timing tests need the most care, because the reason they pass is not obvious. For eachEndStepUndoesItsStateAndWalksOn, the note has to say that only the clock's period is set, so the first walking tick comes 200 ms later, and that fights cost health in that setup. For aTalkEndsTwoSecondsAfterTheTickThatStartedIt, it has to say that setting the period inside a tick puts the next tick a full new period away. For eachStateEndsOneFullPeriodAfterItBeganAndWalkingResumes200msLater, a care action restarts the clock, so the state lasts one period from the click. For anEndStepThatTakesTheLastHealthEndsInDead, the end step runs to its health loss, which calls Die after the period was set.

Some boundary cases need a negative statement, because the test asserts an absence. In Dead or an unknown mode, a behaviour tick draws nothing, runs nothing and changes no field. Walking right, the pet never talks even on winning draws, because the talk test asks for direction -1. On the third meal, the dropping comes before MakeFat. Each sentence must claim no more than the assertions in that test actually pin. Otherwise a comment could drift into describing code the test does not check, and mislead later.

Nothing else has to change. No fixture, data row or assertion is touched, so the tests should compile and pass exactly as before. The thing to verify is that each new sentence matches what its test's data and comparisons enforce.